The local-user test keeps its own private helpers for finding or creating a second local account (a system account with no home and a nologin shell) and for handing a path tree over to that account. Other tests that need a second local user probably need exactly the same two things, and copying them file by file would let the copies drift apart. The wanted outcome is one shared test utility for this. The existing test should keep its behaviour: the same accounts, the same ownership rules for links, and the same skip when no account can be made.

Right now this test file defines a `LocalUser` struct holding a uid and gid. A free function `localUser(name)` calls `getpwnam` and, if the account is missing, runs `/usr/sbin/useradd --system --no-create-home --shell /usr/sbin/nologin` through `TChildProcess`. It then looks the name up again and returns `std::nullopt` if that still fails. A second free function, `chownAll(path, user)`, `lchown`s the path itself and, when `symlink_status` says it is a directory, every entry below it. The fixture uses both in `SetUp` and in the lock-folder cases: the victim owns the temp tree, and the intruder owns planted folders and links.

Nothing about these helpers is tied to this test. Any other suite that has to check how the programs behave when files belong to someone else needs the same account creation and the same ownership handover. So I want them in a shared test header, `tests/app/LocalUser.h`, next to `ChildProcess` and `TestInstallation`, in the `rendo::test` namespace like those.

I'm also reshaping the helpers slightly. They become a type with a static `Named(name)` that returns an optional and a member `own(path)`, instead of two free functions. Giving a path to a user then reads as `m_intruder.own(m_lockFolder)`, which says who takes what more plainly than `chownAll(m_lockFolder, m_intruder)`. A name like `chownAll` in a shared header would also be easy to confuse with something general. The fixture's `m_victim` and `m_intruder` members stay `LocalUser` values, now of the shared type, brought in with a `using test::LocalUser`.

The details have to move over unchanged, because the test depends on them. `own` must keep using `lchown` and must decide whether to descend by `symlink_status`, not `status`. In the case "a link to a folder of the operator's", the link is given to the intruder while its target stays the victim's. Following the link would hand the target to the intruder and quietly turn that case into a different one. The same goes for the planted file links pointing at `m_private`: only the link may change owner, never the private file. `Named` must keep returning nothing when `useradd` is unavailable or fails, so `SetUp` can still skip with its message about useradd. The lookup after creation stays, since a failed `useradd` shows up only there.

Once the helpers leave this file, it no longer needs `<pwd.h>` or `tools/TChildProcess.h`, so those includes go. The new header or its source file takes them over. If the header comes with a `.cpp`, the test build probably has to list it, and that needs a look. The machine-wide `flock` on the lock file in `/tmp` stays in the fixture. It guards against parallel runs touching the same accounts, and that concern belongs to whoever uses the accounts rather than to the helper.

For testing, the existing `LocalUsers` tests are the check. They should pass, or skip, exactly as before, with every planted case still refused and the private file still unreached. If a later test uses the shared type, it can show that `own` on a symlink changes only the link's owner, and that `Named` is stable when called twice for an account that already exists.